When Ravok plays at a reduced strength level, its random choice among moves probably comes out the same from one game to the next. A new game, or a game taken over from a PGN, should get fresh randomness so that play at a level varies between games.

Right now StartGame calls session_.NewGame(), sets the engine side and resets the engine, and TakeGame does the same through session_.ReplaceGame(read.game). Neither touches session_.Settings().strengthSeed, so whatever seed was in effect simply carries on. If the noise Ravok adds at a level comes from that seed, a person who starts several games in a row probably sees the same "random" choices repeated. The fix is to set strengthSeed from FreshStrengthSeed() in both places, right after the game is created or replaced and before the engine side is set, so every game begins with its own seed. I am not putting this inside NewGame or ReplaceGame. Those probably also serve paths where the seed should stay fixed, such as replaying a position or running reproducible tests, so starting a game is the clearer place for it.

A related change elsewhere makes FinishThinking and ReportThinking use info.scoreWithoutNoise for draw offers, resignation counting and the displayed score. The noise should choose Ravok's move, but it should not skew its judgement of the position or what the person sees. A test should check that two games started in a row get different seeds. It should also check that TakeGame reseeds, and that with a fixed seed the play stays reproducible.